The endpoint notification dispatcher guards its client registry, event queue and stop flag with a plain standard mutex and condition variable. Nothing checks at compile time that those fields are touched only under the lock. The rest of the code base is moving to annotated locking, with guarded fields declared and lock order stated, so that the compiler's thread-safety analysis catches misuse. The dispatcher should follow suit. Its behaviour must not change: events are still delivered in order on one thread, and no lock is held while clients run.

Today the dispatcher takes `mutex_` through `std::lock_guard` in the destructor, `Register` and `Post`. `Run` holds a `std::unique_lock` and waits on `wake_` until `stopping_` is set or `queue_` is non-empty. It then pops one event, unlocks, delivers it to every client through `clients_.ForEach`, and relocks. Standard mutexes carry no capability annotations, so the analysis cannot tell whether `queue_` or `stopping_` is read without the lock. The sibling capture and audio layers are switching to the project's annotated `Mutex`, `MutexLock` and `CondVar`. This file has to match, or its fields cannot carry `GUARDED_BY`.

The swap is mostly one for one. The scoped lock replaces both the guard and the unique lock, and notify becomes `NotifyAll` or `NotifyOne`. The wait is the subtle part. The predicate lambda reads `stopping_` and `queue_`, and the analysis treats a lambda as a separate function. The lambda therefore needs a `REQUIRES(mutex_)` annotation, and the wait takes the mutex itself rather than the lock object. Unlocking and relocking around delivery must stay as explicit `Unlock`/`Lock` calls on the scoped lock, not a nested scope. That keeps the destructor's balance correct, and it keeps callbacks free of the lock so a client can call `Register` or `Post` from inside one. The self-join guard in the destructor is untouched.

The header still needs a look: `mutex_` and `wake_` change type there, and `queue_` and `stopping_` gain `GUARDED_BY(mutex_)`. The registry's own locking also needs checking, since `ForEach` runs without our mutex. Tests should still cover ordered delivery, posting with no clients being dropped, and destruction from inside a callback. A clang build with the thread-safety warnings must come out clean.